The DAC dialog test that checks new DACs are refused for control characters or duplicates picks whatever route happens to be first in the route combo. That entry depends on database contents, so the test can change behaviour between runs. It should always use one known route.

In `NewDacsBelongToTheCampaignRefuseControlCharactersAndExistin…`, the test steps through the dialog and confirms after each field. It sets the dialout type to manual and then calls `cmbRota->setCurrentIndex(0)`. Index 0 is whatever the combo lists first. That probably depends on which PABX routes exist in the test database and how they sort. Other tests, or parallel runs, may add routes and move the first entry. The "refused" expectations afterwards are then checked against a route the test never chose.

I'll select the route by its visible text, "PABX 25990 - Rota: 7 - ROTA", using `findText`. This names a route the fixture is probably meant to provide, and it doesn't rely on sort order or any hidden id. One edge case needs a check. If that text is missing, `findText` returns -1 and the combo is left with no selection. The following "refused" check could then pass for the wrong reason. It's worth making sure the fixture creates this route, and perhaps asserting that the index is found.